The C++ sources of the windowing library are formatted by hand and inconsistently. Some short functions, case labels and if/else pairs sit on one line, others are split. Trailing comments in a block are aligned to different columns, and some lines run past the width used elsewhere. This makes every real change noisy, because editors and the project's formatter reflow lines nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The file with the window bookkeeping, modal stack and event helpers works, but its layout follows no single rule. One-line bodies such as `is_key`, `WPushModal`, `WCurrentModal`, `WNoteDamage`, `AddChild`, `Invalidate()`, `Painter`, `Paint`, `windowId`, `WPostedEventsPending` and `WDeliveryDepth` sit on the same line as their signatures. Most other functions open a block. `WEventKindName` puts each `case` and its `return` on one line. The `WWindow` constructor packs several initialisers onto each line. The trailing comments on `dirty`, `live` and `doomed` are padded to a column that no longer fits their longest neighbour.

The cause is simply that no formatter has been run over this code, so each author's habits show. I want one mechanical pass that brings the file in line with the project's clang-format style. That style probably disallows short functions, short case labels and short if/else on a single line. It probably puts one constructor initialiser per line once they don't all fit, and aligns trailing comments only as far as the block requires. Reformatting by hand to my own taste would just add another variant. Letting the tool decide makes the result reproducible and checkable.

The same pass has to cover the other files in the library, not just this one. The toolbar's `AddButton` and `AddSeparator` have one-line if/else pairs. The popup menu's `HandleKey` stacks several statements after a case label, and its `XGrabPointer` call is wrapped differently. The drawing code has a `set_clip` initialiser that is too wide and one-line recorder constructors. The selection code has misaligned constant comments and a wide `remove_if` call. The event header has the `kWModButtonMask` line that exceeds the width, plus drifting comments in `WEventKind` and `WEvent`. The include layout also changes: the formatter puts a blank line between the X11 headers and `<algorithm>`, since it treats them as separate groups. I do not reorder includes, take only what the tool produces, and do not touch include contents.

The risk in a pass like this is an accidental semantic edit, so I watch a few spots. `RemoveEventHook` gets its `remove_if` call rewrapped, and the lambda and the `end()` argument must stay attached to the same calls. `WEventKindName` still has no `default`, and the trailing `return "?"` after the switch must survive. The toolbar and popup if/else pairs become unbraced multi-line statements. I check that each `else` still belongs to the intended `if`. A dangling-else mix-up cannot arise from pure whitespace changes, but it is worth a glance. The `case ' ':` and fallthrough groups in `HandleKey` keep their order.

No identifiers, signatures or declarations change. So headers and callers elsewhere need no edits beyond the whitespace the formatter itself applies. I keep this separate from any functional work, so a reviewer can verify it as whitespace-only. Comparing with whitespace ignored should show nothing left over, apart from the blank lines inserted between include groups.

No behavioural test is called for, because nothing observable should change. The existing tests and a full build should pass unchanged. The real guard is a formatting check: running the formatter in check mode over the library should report no differences afterwards. That pins the style so the files don't drift again.